American option prices and Greeks from the BAW pricer lose accuracy when the strike is very small. A typical case is a strike around 1e-6 with the spot and forward on a similar scale. The answers are off by parts in ten thousand, and at even smaller strikes a put can come out negative. The price is homogeneous of degree one in spot, strike and forward, so a small-strike contract should be priced exactly as accurately as the same contract at unit scale. The price and every sensitivity need to be correct for these small-scale inputs.

Today `_baw_price` passes S, K and F unchanged to `american_price`, and `_baw_greeks` does the same before it builds delta, gamma, vega and dD. The critical boundary search uses absolute offsets and tolerances, for example 1e-10 in the spot. When the strike drops near or below those tolerances, the search noise becomes the same size as the price. That is why there is an error of parts in 1e4 at a strike of 1e-6 and a negative put at 1e-10.

Rewriting the search with relative tolerances is tempting, but it would touch tuned code in many places. I'll use homogeneity instead. Below a threshold strike (2^-10), I pick a power of two k that puts K·2^k in [1, 2). I scale S, K and F by 2^k with ldexp, price at that scale, and scale back. Powers of two make the scaling exact, so this adds no rounding. D and sigma have no units and stay as they are. For the Greeks, each output is rescaled by its degree in S, K and F. Price, vega and dD are degree one, so they get 2^-k. Gamma is degree -1, so it gets 2^k. Delta is degree zero and is left alone. If scaling S or F would overflow to infinity, or if K is not positive, k is 0 and the current path runs. NaN prices still come back as NaN through the scaled path.

Tests should cover a contract priced at K = 1e-6 and at 1e-10 and compare it with the same contract at K = 1, scaled. Price, delta, gamma, vega and dD should match to near machine precision, and the put should stay nonnegative. Huge S together with a tiny K should fall back to the current path without producing inf.